At the command line the program answers only one question about a case: the regression of Y on X built from a paired t. The library already has the other single-case analyses (one score against controls, the difference between two scores on one scale, the standardized difference between two scores on different scales, and the regression with r given in place of t), but users cannot ask for them. They need options to choose the analysis and supply its values, including through --cases files. Mixed or mismatched options should be refused with clear messages, and the help should describe the broader purpose.

Today the option table built in BuildTable has only the regression's inputs: the Field rows for --mean-x, --sd-x, --mean-y, --sd-y, --t, --n, --case-x and --case-y, then --limits, --cases, --format and the rest. BuildRules guards combinations only around the sample library, for example refusing --sample alongside the statistics it supplies. The usage frame still says the program builds a regression equation and applies it. So the other analyses exist as code but cannot be reached from the command line.

I am not adding a separate family of options for each analysis. The shared values stay in CliOptions::fields: the two-score analyses reuse --mean-x through --sd-y, --n, --case-x and --case-y. Only the truly new inputs go into a SingleCaseOptions struct under options.single: the choice of analysis, --mean, --sd, --case, --r and --tail. A small SingleCaseText helper binds a text option to a slot in that struct, much as Field binds one to the fields array. --analysis and --tail use the existing Choice template with their named values. For --analysis I override valueName to "NAME", because listing all four names in the value column would push the help off the line. The help text lists them instead.

The rules carry the logic that the shared fields make necessary. --t and --r are mutually exclusive. With --analysis score, every X or Y field except --n is refused, and so is --r. AnyOptionOfXOrY skips fields[kFieldN - 1], because --n is the one field the score analysis shares. --mean, --sd and --case belong only to the score analysis. The two differences take --r and never --t. --tail goes only with the score analysis. --sample and --rounding are accepted only by the original regression on a paired t. For that last rule I rely on SingleCaseAnalysisOf returning nothing for the paired-t regression. It also returns the regression-with-r analysis when --r is given without --analysis, so that case is refused too. The new rules sit after the existing --sample rule, so they do not change which message comes first in the older cases.

There are a few edge cases. An explicit --analysis regression together with --t must still pass: no rule refuses it, and the refusal of --t applies only to the differences. The analysis optional stays empty when --analysis is not given, so AnalysisIs with Score is false and the score-only options are rejected. The --cases help must explain that with --analysis or --r, each row can carry its own values in columns named like the options. I also need to check that the reader of the cases file actually accepts those column names. The summary line in UsageFrameText changes to describe comparing a case with a control sample, with regression as the default.

The options header needs the new struct, the single member and the declaration of SingleCaseAnalysisOf. Parsing and dispatch code elsewhere will have to route to AnalyseSingleCase, and that still needs a look. The reference helpers used by the exact-limit tests are being moved into a shared ReferencedFields function and a seeded RandomSingleCases generator. That is probably so that command-line tests can reuse the same random cases.

Tests should cover each new rule and its exact message. They should check that --n is accepted with --analysis score, that plain --r runs the regression, and that --sample is refused with --r. The help output must still fit its columns with "--analysis NAME" and the longer --cases text. Each of the four analysis names should parse to its value.